The same page-validation rules (minimum key length, distinguished-name composition, positive certificate validity, password length and match) are written out separately for the defaults sheet, the new-user wizard and the command line, each with its own copies of messages and limits. They should live in one place so every front end refuses the same input with the same message.

Today defaults_check walks the shown pages in tab order. It refuses a key length below kMinKeyLength as read by decimal_read. It maps a dn_compose result carrying kDnCountryMessageId to the country message. It reports any other composition failure with its trailing newline stripped and message id 0, and it refuses a validity of 0 or less. The wizard's keygen_check, dname_check and certvalidity_check repeat this logic with a different result type. The command line has its own key-length and validity checks and private password messages with a minimum of 8. This file's header also owns kKeyLengthMessage, kValidityMessage and their ids 4010 and 4201. Any change to a rule has to be made three times, and the copies can drift.

I want these checks to exist once, probably in a shared forms layer, and I want each front end to call them. So defaults_check, its DefaultsPage and DefaultsPagesShown types and the message constants leave this file. The defaults dialog still has to check only the pages that have been opened, and its caller probably needs a look. Passwords need care. The wizard's password page stops at its first refusal, while the change-password dialog reports both problems. The command line must keep that distinction, keep wiping the strings it copies, and still refuse a zero byte when nothing else is wrong. Tests should cover key length 399 against 400, validity 0 against 1, the country message, the stripped newline on other name failures, and the same message text coming from each front end.